Hardware addresses in the Ethernet adapter list come out as dash-separated hex pairs, such as "00-1a-2b-3c-4d-5e", which is the Windows style. Users compare these with what ip and ifconfig print, so the addresses should use colon separators to match those tools.

Right now FormatHardwareAddress turns at most the first 8 bytes into lower-case hex pairs joined by "-", and returns an empty string when there are no bytes. EthernetAdapterList builds entries of the form "address|description" from it, so the dash style reaches every adapter entry. On this platform people check these values against ip and ifconfig output, and those tools use colons. So I only need to change the separator. The lower-case hex, the 8-byte cap, the empty result for no bytes and the "|description" suffix all stay as they are, and I will update the header comments on both functions to match.

Any caller that splits on "-" or compares against stored dash strings will need checking, and tests that expect dashes have to change. A test should pin down that six bytes give "00:1a:2b:3c:4d:5e", that input longer than 8 bytes is cut to eight colon-joined pairs, that one byte gives no separator at all, and that empty input gives an empty string.